Opening a long list freezes the window. The whole file is read and every item parsed on the window's thread, behind a wait cursor and a progress bar, before anything appears. With large lists this takes noticeable time on every switch. I want the first screenful of items to appear almost at once, and the rest to arrive in the background without blocking the window. The final list must be exactly what a full read gives today, with the same items in the same order. Tools that act on the list must still see all of it, never a partial one.

Today ParseListFileBytes does everything in one call. Inputs under kSurelyLongBytes go through ParseListFileText. Longer inputs are cut at "<ITEM>" tags into pieces, where the first piece is whatever precedes the first tag, and the pieces are parsed by one or more workers. There is a single worker when a source check is given or the text is under kParallelParseBytes. ReadListFileContent opens the file, refuses anything that is not a regular file, reads up to maxBytes, and reports a read error or truncation as the problem. The window calls these on its own thread, so a big file stalls it from start to finish.

The way the parser already works makes a split read natural. Each piece yields its item on its own, using only values shared within a run, so a list's items are simply those of any split of its pieces joined in order. I can pull the splitting out into SplitAtItemTags and turn the worker loop into ParsePieces over a range [from, to). On top of those I add ParseListFileBeginning, which parses a prefix of the file but drops its last piece because that record may continue past the cut. It reports how many pieces it used. ParseListFileBytesFrom then parses the whole file from that piece index. I considered two other ways. Running ParseListFileBytes on the truncated prefix would invent a broken last item. Re-parsing everything on the worker and replacing the model would reset the view. Resuming by piece index avoids both problems.

Several details need care. The progress count in ParsePieces must not count the preamble piece, so it subtracts one only when from is 0. The worker count now also honours a caller cap, and std::max(1u, …) keeps a cap of 0 from producing no workers. Both new entry points pass an empty source check, so the rest can use several threads. ParseListFileBytesFrom returns nothing when firstPiece is past the end. It falls back to a full ParseListFileBytes for inputs under kSurelyLongBytes, and that would duplicate the beginning's items if a beginning had been taken from such a file. The header's "at least 20 bytes" suggests the beginning is always at or above that threshold, but I still need to confirm that against kSurelyLongBytes. The final-line-end trimming applies only to the whole file. A beginning drops its tail piece, so trimming it would make no difference.

ReadListFileContent should share the file checks with the new staged reader instead of duplicating them. It therefore becomes a thin wrapper over ListFileLoad: open, readBytes(maxBytes), and return the bytes and the problem. I have to keep its messages the same, meaning "it is not a regular file", the file's error string, and the "larger than … only its beginning was read" text.

Outside this file, the window reads about 64 KiB at once with kFirstScreenBytes and shows those items. It then runs the rest on a worker and adds the result with a new ItemListModel::appendItems. That call inserts everything as one insertion and gives each item a fresh identity. TotalItemSeconds gains a vector overload so the rest's duration can be computed off the window thread. Leaving a list that a run holds, handing the model to a tool, or holding a list must first finish the load. A rest that has not yet started is skipped through a shared dropped flag. The wait cursor and the per-item progress bar go away.

The test to pin down is equivalence. For any input and any cut point, the beginning's items followed by ParseListFileBytesFrom's items must equal ParseListFileBytes on the whole input. The fuzzer can derive the cut from the first byte, above a minimum beginning of 64 bytes. That covers cuts inside a tag, inside a record, and right at a tag.